The damaged-file fuzz test covers only the original import fixtures and a fixed set of troublesome byte sequences. Newer importer paths are never fuzzed: Anki notes exports with header directives and HTML fields, legacy single-byte encoded text, and multi-language KVTML with locale tags. They should be fed damaged input too, so that corrupt files of those kinds are refused cleanly and never crash the reader.

Today DamagedFilesNeverCrash walks a fixed list of fixtures (flashcards.txt, header-any-order.csv, no-header.csv, utf16-bom.tsv, bad-rows.tsv, three-languages.kvtml). For each one it runs 1500 rounds from a seeded mt19937, splicing entries from Pieces into the bytes, and counts Read and Refused. The pieces aim at quoting, delimiters, BOMs, truncated UTF-8, comment lines and XML entities. Nothing in the list reaches Anki-style directive lines, HTML markup in fields or KVTML locale elements. So those parsers are probably never hit with broken data.

I don't want a separate test per format, so I'll extend both tables. The new fixtures are anki-notes.txt, cp1251.tsv and en-de-bg.kvtml. They probably still need to be created in the fixture directory, with content that loads cleanly. The .kvtml suffix check already routes the third one through the XML path. The new pieces are "<br>", unterminated entities like "&amp" and "&#x", "#html:true\n" and "#tags column:9\n" (the second points at a column that may not exist), the high bytes "\xE0\xE1", and a stray locale element. The test should still only pin that every round finishes without a crash, whether the file is read or refused.